The startup log tests each create a scratch directory that is destroyed at the end of the test body. The fixture's TearDown closes the log file afterwards, so the directory is removed while the log is still open inside it. Cleanup can then fail or leave files behind. The directory must live until teardown has closed the log.

Right now LogOffCreatesNoFile, BannerIsAppendedAfterExistingContent and UnopenableLogTellsTheUserOnceAndSwitchesLoggingOff each declare a local ScratchDir. A local like that is destroyed when the test body returns. The StartupTest fixture's TearDown runs after that and resets globals such as g_dwLog. It also closes the log, which opening it under dir.file(kLogFileName) may have left open. On Windows a directory holding an open file probably can't be deleted cleanly. So the scratch directory either leaks or fails to clean up, depending on how ScratchDir handles errors.

The simplest fix is to make the ScratchDir a member of the fixture. Members are destroyed after TearDown returns, so the directory outlives the close. I'll add a comment saying the order matters, so nobody moves it back into a test body. The tests keep using dir.file(...) unchanged. The other option is to close the log explicitly at the end of every test, but that repeats the teardown step and is easy to forget in new tests. Other tests in the fixture that never touch dir just get an unused scratch directory, which costs little. The existing assertions, that no file is created, that the banner is appended, and that a single notice appears, should still hold.